The async step tests only show that a plain lambda composes when it never calls back, which proves nothing about values flowing through it. I want coverage that a plain lambda which does complete passes its result on, whether it sits before another plain lambda or before a traced step. That check should live in the main ordering test, so the suite stays compact.

Right now `firstThatNeverCallsBackNeverCompletes` composes a `silent` lambda, which ignores its completion, both with `trace.adding("b", 1)` and with itself. It then asserts that `trace.names` and `trace.completed` stay empty. That confirms plain lambdas type-check with `>>`, but an empty trace is also what a broken composition could produce. The interesting case goes unchecked: does a plain lambda's success value actually reach the next step and then the final completion?

I'll drop that separate test and extend `runsEachStepOnThePreviousSuccessUntilTheFirstFailure`. I'll use a plain lambda, `twice`, that doubles its input and reports success. `(twice >> twice)(3, ...)` should complete with `success(12)`. `(twice >> trace.adding("i", 1))(3, ...)` should record "i" in `names` and complete with `success(7)`. The expected `names` then becomes a, b, c, e, f, i, and `completed` gets those two successes after the earlier three results, in order. This covers plain lambdas on both sides with real values, and it keeps all ordering expectations in one place. I give up explicitly pinning the never-calls-back case. The composed-step lifetime test that follows still needs a look to see whether it covers pending callbacks well enough.